The cash transactions filter form (TF_KasaHrF) opens at a normal window size, and its left filter tab panel is fixed at 300 pixels, which is too narrow for the filter controls. The form should open maximized and give the filter panel more room, like the movement filter form.

Right now TF_KasaHrF::olustur builds the left-side QTabWidget PageControl1 with setFixedWidth(300). The filter controls on TabFiltreleme probably don't fit well at that width. FormShow selects the filter tab, focuses EditEvrakNo and fills the combos, but it never touches the window state, so the window opens at whatever size it was given. I'm making the same adjustment in TF_HareketF, so the two forms should behave alike.

I'll raise the fixed width to 340 and keep it fixed, not make it stretchable, so the list on the right still gets the extra space when the window grows. 340 is less than the 380 I'm using in TF_HareketF, since this form's filter content probably needs less room. That's worth checking visually. In FormShow I'll OR Qt::WindowMaximized into the existing windowState() instead of overwriting it, so other state flags are kept. A manual check should confirm that the form opens maximized and that the filter fields aren't clipped at 340.